Shared helpers and exit codes are still reached through old prefixed headers and free-function names, such as ClfComment.h, BuildClfComment and cliExit. The CLI info command should move to the project's new naming for headers and helper groupings, so it builds alongside the rest of the CLI and tools and behaves exactly as before.

CmdInfo opens the clone file through indDocument. If OpenFile returns anything other than ClfOk, it maps that code with cliExit::ForCloneFile. Otherwise it prints the model, map revision, comment, channel counts and per-bank counts, then returns cliExit::Ok. The comment line comes from the free function BuildClfComment, declared in ClfComment.h. The project is renaming these pieces across the board: the header becomes CloneFileComment.h, the builder sits under the CloneFileComment scope, and exit codes come from ExitStatus rather than cliExit. Sibling commands such as verify, diff, sheets and check, and the sim-image and template writers, are taking the same names. Keeping a compatibility alias here would only delay the move, so I am updating the references directly.

This is purely a rename. The output format, the ClfOk check and the bank loop stay as they are. A test should run info on a known file and on a file that fails to open, and confirm the printed text and the exit status are unchanged. I also still need to check that ExitStatus::ForCloneFile maps codes the same way cliExit did.